Every response from the host's own built-in page is sent with "Cache-Control: no-store", so a browser downloads the whole page again on every visit. The page should be cacheable but revalidated: each answer carries its tag, a repeat request naming that tag gets "304 Not Modified" with no body, and gzip is served to browsers that accept it. This cuts bytes on repeat loads.

Right now every answer goes through HTTPResponse::build, which writes the status line, Content-Type, Content-Length, "Connection: close", the shared securityHeaders(), the extra headers and then the body. Those shared headers include no-store, which rules out browser caching. reason() has no text for 304. Page files are sent by RemoteConnection::route through respond(200, ...), so there is no path for a not-modified answer. I could change securityHeaders() itself, but the API and error answers should keep no-store. So I am adding pageSecurityHeaders(), built once from securityHeaders() with Cache-Control swapped to no-cache and every other header kept in its original order. I am also adding pageFile(), which works like build() but uses those headers. For a 304 it leaves out Content-Type, Content-Length and the body.

The ETag, Vary and Content-Encoding headers come from the route decision as extra headers. On the tailnet route, strictTransport is still added ahead of them. RemoteConnection needs a respondFile that picks 304 or 200 from file.notModified, and respond and respondFile should share the write-and-close step. The harness test should pin the exact header order: the 200 head with no-cache, then ETag, then Vary. It should check the exact 304 text for both the plain and the gzipped tag. It should also check that the gzipped body gunzips back to the plain page.